The undo file written before a removal lists the registry sections and nothing else. Someone opening it later in the Backup panel or a text editor cannot tell which program each entry belonged to, even though the scan already knows the program behind most rows. The file should note, before each entry, the program that left it. The registry editor must still import the file unchanged, and the same notes must survive when the file is cut down to only what was actually removed. That way a restore can be judged by program, not by raw key paths.

Today WriteUndoFile collects a pointer to each snapshot that will be given back exactly into a local list, entries, and passes that list to WriteRegFile. It then reads the result back with RegFileHolds before moving the .part file into place. KeepOnlyWhatWent does the same on a smaller set: only the saved rows whose went_ flag is set. Neither path carries a row's Program, so the file has no way to name it, even though each ResultRow holds one. The writer side is gaining an optional list of program names that runs in step with the entries. It puts a "; Program: " comment line before an entry's sections whenever that entry's name is non-empty.

I keep a second vector, programs, beside entries, and push onto it at exactly the points where entries grows. In WriteUndoFile that is inside the branch where saved_[i] survived the ImportsExactly check. Rows that fall to NotSaved or Gone add nothing to either list, so index i of programs always names entries[i]. In KeepOnlyWhatWent the push uses rows_[i].Program inside the went_ branch, which brings that branch and its else into braces. I could have put the name on the snapshot itself. A parallel vector is enough, though, because the writer already takes position-matched lists and the snapshot describes registry state, not its origin. The cost is that the two lists must never drift apart, so every push has to be paired.

Both calls need the names: WriteRegFile and RegFileHolds. The read-back check should reproduce the same text that was written. If only the writer knew about the notes, the proof would hold the file against text without them and could fail on every removal with a program. Rows with an empty Program get no note. The writer also turns control characters in a name into spaces, so a strange program name cannot break a line. On reading, a comment attaches to the next section only.

A test should remove a mix of rows: one with a program, one without, and one that cannot be saved. It should check that the undo file carries one note per named entry, directly before that entry's key. It should also check that the file still passes RegFileHolds and parses into UndoEntry values with the right Program. A second case should remove only part of the ticked rows, then confirm that KeepOnlyWhatWent's rewritten file keeps the notes for the entries that went and drops the others.